The main camera window carries too much ad hoc state of its own. Auto-capture is tracked by a loose flag, a watch clock and a private badge painter. Error popups have their own dressing and de-duplication code that other windows can't share. I want both behaviours kept exactly as they are now but moved out into reusable pieces, so the window gets simpler and other screens can show errors the same way.

Right now the header keeps an AutoCapture object next to a bare bool m_bAutoCapture and a QElapsedTimer m_watchClock. It also declares paintAutoCaptureBadge, and paintEvent calls it when the flag is set. Errors go through a static dressErrorBox helper. showCameraErrorBox builds a blocking QMessageBox. showErrorMessage logs to qDebug, appends the text to a still-visible m_errorBox, or else opens a new application-modal box that deletes itself on close. None of this can be reused outside the window, and the flag can drift out of step with the detector it describes.

I'll fold the detector, on/off state and clock into one AutoCaptureWatch member. autoCaptureOn and paintEvent will ask m_autoCapture.isOn(). The badge becomes a call to a shared paintPictureBadge with the "自动" label, clipped to target.intersected(rect()); that clipping probably needs checking against what the old painter drew. The error path moves to ui/errorbox.h: ErrorBox::showBlocking for camera errors, and an ErrorReporter member for the stacking non-blocking box. That means the QPointer, the QMessageBox include and the QElapsedTimer include can go. watchForAutoCapture and initHandsFree still need rewriting against the new member. Tests should pin down three things. A second error while the box is visible appends a line instead of opening another window. The box is dressed the same way as before. And the badge appears only while auto-capture is on.